The late-levels in-process playthrough test clicks menu buttons through its own private helper. That helper finds the UI object by name on the current screen, converts its position to window coordinates, moves the mouse there, and presses and releases the left button. Every other test that needs to press a menu button, such as retrying after a fall, would have to copy this logic. We want the playthrough harness itself to offer a way to click a named button, one that reports whether the click found its button. That keeps menu-driven scenarios short and consistent across test files.

Right now the test fixture has a static Click(Playthrough&, name) helper. It walks every object from the object manager, dynamic_casts the CT_UILOGIC component to UILogicComponent, and keeps the last object whose stateId equals the current game state and whose m_UIName matches. It asserts the button is non-null. Then it maps the button position to screen pixels by centring on the window and flipping y, and calls inputManager->OnMouseMove with x packed into the low bits and y shifted by 16. After that it steps once, holds KEY_LBUTTON for a step, releases, and steps twice. None of this is specific to the retry test. It is harness knowledge, living in one fixture.

I'm moving this into Playthrough as a member Click(name) that returns a bool. A void helper with ASSERT_NE inside it only stops the helper, not the caller, so the return value lets each call site write ASSERT_TRUE(run.Click("btnRetryYes")). That gives a real fatal failure at the point of use. The Playthrough side probably lives in the playthrough harness source, and it has to take over the includes this file drops: InputManager, Window, UILogicComponent and cstdint. The failure message should still name the missing button.

Edge cases need keeping. Only buttons on the current state should match. The same name can exist on several screens, which is why stateId is checked. The coordinate packing must stay identical, because OnMouseMove decodes it that way. The sequence of step counts after the press matters too, since the state transition lands a frame or two later. Positions with negative y relative to the centre already work through the height/2 minus y flip.

After this the test file only needs System, GameStateManager and friends. I'm adding algorithm because the remaining test code probably needs it. The retry test should still pin down the whole flow: a fall leads to STATE_GAMERETRYMENU, clicking btnRetryYes returns to Level(9).stateId, and a player robot exists again.